Form1's window code depends on two separate win32 helper modules: one that builds the menu bar, accelerators and slot menu and maps command ids (MakeMenuBar, MakeAccelerators, EnableCommands, MakeSlotMenu, CommandOfId), and one that makes a child hand certain keys to its parent (ReportKeys). Form1 appears to be their only user, so the split adds headers and indirection and buys nothing. The helpers should live with Form1 as its own private code. Menus, shortcuts, greyed items, the slot menu and the keys the chart, file list and saved box pass on must all behave exactly as they do today.

Today Form1 includes "win32/menus.h" and "win32/child_keys.h". It builds its menu bar and accelerator table through MakeMenuBar and MakeAccelerators, greys items in WM_INITMENUPOPUP through EnableCommands, and opens the slot pop-up with MakeSlotMenu. It turns WM_COMMAND ids back into commands with CommandOfId. For the chart, the file-list column and the saved box it calls ReportKeys. Form1 is probably the only caller of all of these, which is why I want them to be file-local helpers next to the code that uses them. I will name them in Form1's lower-camel style and drop both includes. I still need to check the rest of the project for other callers before I delete those modules and take them out of the build.

The menu side needs one id scheme shared by the items and the accelerators. Each id is a base of 1000 plus the Command value, which keeps every id above the control ids. The reverse lookup rejects anything below the base or above the id of Command::ChooseColour. That only works if ChooseColour is the last Command, so I have to confirm that against the enum. One routine fills a pop-up from a described Menu. It puts a separator before each item marked separatorBefore, and it adds the first shortcut after a tab. I reuse that routine for the bar and for the slot menu, building the slot menu from SlotMenu() instead of keeping a separate maker. The accelerator table gets every shortcut of every item, not only the first. A shortcut uses its letter, or VK_F1 plus functionKey minus one, with FCONTROL and FSHIFT as needed. Greying recurses into sub-menus and enables or greys each command item by the controller's answer. The WM_INITMENUPOPUP comment notes that this message also comes before an accelerator's command, so a disabled shortcut stays disabled.

For the child keys I keep the subclass approach and avoid a custom window class, because the file list and saved box are standard controls. The subclass data carries a bitmask of 1 << Key. That holds only while every Key value stays below 32. On WM_GETDLGCODE for a masked key it adds DLGC_WANTMESSAGE so dialog navigation does not take the key. On WM_KEYDOWN for a masked key it sends the parent WM_COMMAND with a code of 0x7F10 plus the key, and swallows the key. A double-click sends code 0x7F00. Focus gain or loss invalidates the parent over the child, so a focus frame drawn by the parent gets repainted. WM_NCDESTROY removes the subclass.

One edge case is onCommand, which treats code <= 1 as a menu item or accelerator. The notification codes 0x7F00 and up must not collide with that, and they do not. Another is TrackPopupMenu returning 0 when nothing is chosen: 0 is below the base id, so the lookup yields nothing and no command is forwarded.

The call sites change in name only. createChild still reports the same key sets for the chart, the column list and the saved box. The locked multi-line text box keeps letKeysLeave, which is already local. The includes change to add initializer_list and vector for the new code.

The menu-bar test should pin the visible layout. It should check each item's text with its shortcut at its exact position in each pop-up, which also fixes where the separators fall, and then send the item's id to confirm the dialog it opens. Addressing items by popup and position does this directly, without a helper that collects items and ids while skipping separators.